The EMS page frame is a large static buffer that starts out zeroed. Every reset writes zeros over the whole buffer, even when nothing has written to it since it was last cleared. That write makes the host commit the frame's pages at start-up for programs that never use EMS. A reset should leave an untouched frame unwritten, and the frame should still read as zeros afterwards.

Today `reset` puts in a fresh state from `fresh_state(config)` and then runs memset on the whole `frame` array, sized `kEmsPhysicalPages * kEmsPageBytes`. The array is a zero-initialised static, so the first reset writes zeros over zeros. The only effect of that write is that the host has to back those pages. The search's scan state has the same concern and gets handled by keeping it constinit and never writing it at start-up. I want the same behaviour here: the frame's memory should not be touched until something can actually put bytes into it.

I will track whether the frame might hold anything other than zeros. There are two ways in: `slot_memory`, which is what the mapping code goes through, and `ems_page_frame_memory`, which hands the raw pointer to outside callers. Both need to set the flag before they return the pointer. I set it when the pointer is given out, not on an actual write, because I can't see what callers do with the pointer, so it has to be conservative. `ems_page_frame_memory` sets it only when EMS is present, since otherwise it returns nullptr. `reset` clears the frame only when the flag is set, then clears the flag. I should still check that nothing else indexes `frame` directly without going through these two paths. A test should map a page, write to it, reset, and confirm the frame reads all zeros. A second reset with no access in between should also leave the frame all zeros.